The fuzz harnesses for the manager control path only build a ping task container when an "offline" mode is picked at startup. The rest of the time, the ping-task code is never fuzzed. Every run should exercise ping tasks. Setup should also stop silencing muduo logging itself, so the harnesses are simpler and behave the same on every run.

Right now each harness constructor sets the muduo log level to FATAL and installs an output callback that drops everything. It then calls fuzz::takeOffline() to decide whether MgrCtrlModules gets a PingTaskContainer with a count of 3. In this file the flag is a local. In the sibling harness it is stored as a member, `offline`, and read again in LLVMFuzzerTestOneInput. When offline is false, pingTasks stays unset, and everything that depends on it goes unfuzzed in that run. I want pingTasks always set, built the same way with the loop and 3. That makes the takeOffline call, the flag, the sibling's member and the FuzzOffline.h include all dead, so I drop them from both harnesses. I am also taking out the logger setup. Log quieting probably belongs somewhere shared now, or is no longer wanted, and that needs a check.

Other code may still call takeOffline or use FuzzOffline.h. I need to look for any remaining users before deleting that header. Code that null-checks pingTasks now always gets a container. Paths that used to be skipped will run from now on, so new crashes may turn up there. A test should confirm that both harnesses build, that pingTasks is non-null on every input, and that the seed corpus still runs clean.